The test helpers that read a drawing pass back the reader's result as a bare int. Tests have to compare it against magic numbers: 0 means the input ran out and 2 means an outermost ENDNEW stopped reading. The readers are moving to typed results, so the helpers and tests should report and check how a block read ended by name, not by number.

Today ReadDrawing, in both its string and KByteSource forms, and ReaderTest::Read take an optional int* result. They copy in whatever ReadBlock returns. Tests start it at -1 and then expect 0 when reading reaches end of input, or 2 when an ENDNEW at the outermost level stops it. ReadBlock and ReadTextFrom now return a KBlockEnd enum, so the int out-parameter no longer fits. I change the out-parameter in the test-support header to KBlockEnd* end and include open_document.h, which probably declares the enum. The definitions change to match, and I keep the nullptr default so callers that don't care stay untouched.

Source() must also adapt, because KByteSource::FromFile now returns KResultWith<KByteSource>. It should expect ok(), report message() on failure, and move the value out. In the tests, each initial value becomes the opposite enumerator, kEndNew or kEndOfInput. That way a helper that never writes *end fails the check instead of passing by accident.